The folder-engine tests and the walk tests each have their own copy of the code that launches an unprivileged probe child. The two copies are identical except for the probe's name, so a fix to one can silently miss the other. The launch should live in one place that both test suites share.

Today runProbe in the folder test helpers builds the probe path from the application directory plus "folder_probe" and passes through the system environment. When geteuid is 0, it runs the probe through /usr/bin/setpriv with the dac_override, dac_read_search and fowner capabilities dropped from the bounding set; otherwise it starts the probe directly. It waits up to 60000 ms and parses stdout as a JSON object, returning an empty object on timeout. The walk tests do the same thing for "walk_probe". I will move this into a shared ProbeChild::run that takes the probe name and the arguments, include probe_child.h, and make both runProbe functions thin forwards to it. That keeps their signatures, so existing callers don't change.

The shared helper has to behave exactly as the old code did: the same setpriv argument order with "--" before the probe, the same timeout, and an empty object on failure. After the move, some includes and the geteuid use may be unused here and worth pruning. A root run and a non-root run of both probes should still return the same JSON as before.